When a workbook is imported, a device's hidden flags are read back exactly as stored. That includes the bit that tracks whether the simulation currently has the device active. That bit is run-time state and should never come in from a file. The import should behave like the project file reader, which does not store it, so that an imported workbook does not mark devices as active.

Right now readDeviceHidden checks that the Composite cell is hidden text. It then lets deviceHiddenFrom fill values, flags included, and returns true with every bit untouched. The device flags are a 32-bit number in a hidden cell, so a cell holding all ones, 4294967295, would set Entity::activeBit too. So would any workbook exported while a simulation was running. The project file reader treats that bit as run-time state and never keeps it, so the workbook reader should do the same.

I clear the bit in readDeviceHidden right after a successful parse, with quint32(1) << Entity::activeBit. I am not changing deviceHiddenFrom itself, because the parser should still read the text exactly. Failed reads still go to skip, so no default ever replaces a stored value. The test case for flags of 32 bits should expect 4294967295 with bit 15 masked out. That assumes activeBit is 15, which I still need to check. The sample round trips should also give back every flag except that one.